When the game is quitting after SIGTERM, a second termination signal should not be able to cut the quit short. Today the handler is used up by the first SIGTERM, so the default action is back in place. Another SIGTERM, or a SIGINT or SIGHUP, arriving while the game winds down kills the process outright, and saves or settings can be left half written. The first termination signal should still become one WM_QUIT through the queue. Later ones of any of these kinds should be noted in the debug output and change nothing. A new run should again quit on a signal.

Right now QuitOnTerminationSignal installs a handler that only raises a flag, and the next PeekMessage turns that flag into WM_QUIT. The handler is one-shot, and the existing test even pins that down: after the raise it checks that sa_handler for SIGTERM is back to SIG_DFL. That is the cause of the problem. The quit path can take a while because it saves state, and a supervisor or an impatient user often sends the signal twice, or follows it with Ctrl-C. The second one hits the default action and ends the process in the middle of writing. I want the handler to stay installed for SIGTERM, SIGINT and SIGHUP and to count arrivals. Only the first arrival since QuitOnTerminationSignal posts WM_QUIT.

I prefer a counter over resetting to SIG_IGN. With a counter, the later signals can still be reported, as "termination signal ignored" in the debug output, outside the handler itself. A counter also lets a new QuitOnTerminationSignal call rearm cleanly, so a later run quits on a signal again. The edge cases: the extra signals may be of a different kind than the first. They must not produce a second WM_QUIT. And the report must not be written from inside the signal handler, so it probably belongs in the queue check that turns the count into WM_QUIT.

The test changes to match. After the first SIGTERM gives exactly one WM_QUIT, it raises SIGTERM, SIGINT and SIGHUP in turn. For each one it checks that no message appears and that the handler is not SIG_DFL. It records the debug output and looks for the ignored note. Then it calls QuitOnTerminationSignal again and shows that SIGINT once more yields WM_QUIT. That needs debug_output.h and <string>. The rename adds "Once" to the test name to say what it now pins down.